When many peers flood a window with large sent messages (for example WM_SETTEXT calls to the IDE endpoint), the receiving thread has no way to refuse the ones it cannot hold. It can only take them, so its memory grows without limit. Its message loop also keeps handling sent messages and never reaches its posted ones. A handler needs a way to refuse a sent message so that the sender gets ERROR_NOT_ENOUGH_QUOTA, the same as with a full window queue. The loop must also keep running posted messages while the flood goes on.

Today DispatchSent loops until the thread's Sent queue is empty. When eight peers send as fast as they are answered, that queue never drains, so GetMessageW never returns a posted message, including the ones that run the work the sent calls queued. A sent message also has only two endings. TIncomingSend::Complete takes a bool: the call is handled, or the window is gone. A handler with a bounded queue of its own cannot say "full". I will change DispatchSent to count Sent under the lock first and handle only that many. Anything that arrives meanwhile waits for the next GetMessageW, PeekMessageW or WaitMessage. I will also document this in the header.

For refusal, Complete will carry a DWORD error instead of the bool: ERROR_SUCCESS, ERROR_INVALID_WINDOW_HANDLE, or ERROR_NOT_ENOUGH_QUOTA. CallWindow will set a thread-local pointer while a sent message's handler runs, and RefuseSentMessage will mark it. The pointer is saved and restored, so nested sends don't clobber each other. Outside a sent message, or during a posted one, it stays null and RefuseSentMessage does nothing. SendOtherThread's slot will store the error, and the cross-process path will map quota to rsQuota. Probably the sender side still needs a look, so that it sets the last error from the slot. The test floods the test IDE endpoint with 1 MiB WM_SETTEXT calls. It counts the refusals, checks that peak RSS stays bounded, and checks that the queued calls keep running during the flood.